Many optional text fields in the model records (signatures, subjects, attestations, trust schemas, provenance links, host info, publishers, catalog entries) are stored as a standard optional wrapped around the compact text type. That is probably wasteful when a catalog holds many entries, each with several optional strings. I want these fields to use one dedicated optional-text representation across the model. The JSON member names and read/write behaviour must stay the same, an empty string must stay distinct from an absent member, and validation messages must keep printing None or Some("…") as they do today.

Today every optional string member in these record structs is a `std::optional<CompactText>`: `expires_at` on `Signature`, `version` on `Subject`, `digest` and `description` on `Attestation`, the four link fields on `ProvenanceLink`, the URLs on `HostInfo`, and most of `CatalogEntry`. The reflection tables in the record-table header name that exact type in each `Member<…>`. The describe machinery treats anything matching `IsOptional<std::optional<T>>` as an optional member, and `optional_quoted` in the validation helpers takes a `const std::optional<model::CompactText>&`.

The plan is to switch all of these fields to a single text-specific optional type from its own header and include that header here. A blanket alias would hide the intent, and I don't want to make `CompactText` itself nullable, because required fields like `signer` or `jws` must still reject absence. The non-text optionals stay as they are: `size`, `data`, `publisher` and `extensions`. `IsOptional` only recognises `std::optional<T>`, so on its own the new type would be misclassified. I'll specialise it for the new type and add an `OptionalMember` concept, so the read/write rules can dispatch on "optional" without caring which of the two forms a member uses. The comment table at the top of the describe header has to list the new type as the optional text member kind.

Other things that need updating: every `Member<…, std::optional<CompactText>>` entry in the record tables, including the `HostInfo` and later tables, and `optional_quoted`, whose parameter type changes while its truthiness check and dereference stay as they are. That means the new type must support contextual bool and `operator*` in a way that matches the old semantics. Callers elsewhere that use `std::nullopt`, `.has_value()`, `.value()` or `emplace` on these fields probably need a look, since the new type may not provide all of them.

The key edge case is an explicitly present empty string, which must not collapse into "absent". Tests should round-trip each affected record with the member absent, present but empty, and present and non-empty, and check that serialisation omits or emits the member exactly as before. They should also check that `optional_quoted` yields None, Some(""), and Some("x") for those three cases.